When the clock is set back, so that the stored last success time lies ahead of it, the channel point thread waits until that future time plus a full interval before it tries the next point. A time only slightly ahead adds that extra wait, and one centuries ahead blocks the points for good. The next point should come at most one interval from the current time, however far ahead the stored time is.

The run loop reads the current time, computes elapsed as now minus m_lastSuccessSecs and, when that is below m_interval, sleeps for saturatedWait(m_lastSuccessSecs, m_interval, now). A future m_lastSuccessSecs gives a negative elapsed, so the wait becomes the full interval plus the gap. In the test, a success 3600 seconds ahead yields a sleep of 608340 after the 60-second configuration phase. The saturation only keeps a huge gap from overflowing; it does not cut it back. I clamp m_lastSuccessSecs to now when it is strictly greater, with a qDebug line that gives the stored time. The interval check and saturatedWait then need no other change, and a time equal to now behaves as before.

The test rows become "C60 604800 P600" with three steps, both for one hour ahead and for 500 years ahead, so the point really runs after one interval. The check on the stored time cannot stay "greater than the old value" when the old value lies ahead. It should instead require that the time differs from the old one and is at least s_base + 60.